Our counting allocator for tests can only count allocations made while counting is on. It cannot make them fail. We want tests to be able to make counted allocations fail as they would when memory runs out, so we can check how the code copes with that.

Today `allocate` bumps `allocations` whenever `countsNow()` holds, then rounds the size and goes to `aligned_alloc` or `malloc`. I want a second inline atomic switch beside the counter. When it is set, a counted allocation throws `std::bad_alloc`, which is what a failing `operator new` does. I still count the attempt before throwing, so a test can see both that the code tried to allocate and how it behaved when that failed. Only counted allocations fail. That keeps gtest's own bookkeeping and any uncounted thread working. The switch is atomic with relaxed ordering, the same as the counter, because the test thread sets it while other threads read it.

Two things need a look. First, whether `<new>` is already included for `bad_alloc`. Second, whether any nothrow or noexcept allocation path routes through `allocate`, since a throw escaping there would terminate instead of returning null. A test should set the switch, drive a counted path, expect the failure to be handled, and clear the switch afterwards.